At the start of invoicing (code "10") the seller's address check only asks that the postcode, town and house number be filled in when e-invoices are on. An address whose parts do not match the address line still passes. The program should decide what counts as a valid e-invoice address.

Today `sprzedawca` calls the local `poprawny_adres`. If KSEF_UST.DBF is missing from the working directory, every address passes. Otherwise it fails when EKOD_P, EMIEJSCE or ENR_DOMU is missing or blank. It never compares those parts with ADRES, so "12-345 KOLNO, DLUGA 7" with those parts passes even though it should be refused. I could make `poprawny_adres` stricter here, but the full e-invoice rule probably belongs to the program rather than to the sales routine. The header already has a pattern for this: `ustaw_indeksowanie_sklepu` lets the program install behaviour. So I give the address test the same shape, a stored std::function over the FIRMA table. With none installed, every address passes.

The header needs only a forward declaration of xbase::Table. The failure message "Należy poprawić dane \"sprzedawcy\"" stays the same. Because the KSEF_UST.DBF condition leaves this code, the program's installed test has to carry it. The program also still needs to install that test, and the test fixture must do the same. A test should pin the new case where the parts are set but not matched by the address line and the message appears. It should also check that a complete, consistent address passes.